When the launcher unpacks files and renames them into place, nothing makes the result durable on the POSIX side. A crash or power loss right after can lose the renamed entries or their content. Unpacked files and their names should reliably survive a crash. The Windows side gets the matching support at the same time.

On POSIX, RenameOver is just rename(2). It atomically replaces whatever sits at the destination, whether a file, a link or a read-only file, so unlike the Windows side it needs no attribute clearing. I'll say that in a comment there. What's missing is durability. The new directory entry lives only in the page cache until the kernel gets to it. I need two operations, declared in the header. SyncDirectory fsyncs a directory opened with O_RDONLY | O_DIRECTORY. Some file systems reject fsync on a directory with EINVAL, and read-only mounts give EROFS; I treat both as success because there is nothing more to flush. SyncFileSystem uses syncfs on any fd on the same file system. That is one call, however many files the unpack wrote, instead of an fsync per file. I open that fd with O_NONBLOCK so a FIFO path doesn't hang.

An empty path means the current directory, matching how relative save paths are used. Windows returns true from SyncDirectory and flushes the volume handle when it can. Tests should check that both functions return false for a nonexistent path, true for an existing directory, and that SyncDirectory succeeds on a plain directory. The unpack code probably still needs a look to confirm it actually calls these after renaming.